When a floppy from an earlier backup set is reused for a new set with /O, the old disk's bad-cluster marks should survive. That holds even if the bad sectors now happen to read cleanly. Every other cluster should come back free for the new data, so nothing of the old, larger set stays allocated. Losing the marks means data may land on flaky media. Leftover chains waste space and leave a confusing disk. We want this behaviour guaranteed and covered by a test.

When a disk is reused for a new set, the save path has to decide what to do with the FAT already on it. It could build a fresh FAT as if formatting, which drops every 0xFF7 entry. It could re-detect bad areas by reading, but a sector that reads well today would then lose its mark. It could also leave the old allocation partly in place, which strands clusters from the previous set. I still need to check which of these the overwrite path does today. The rule I want is this: carry every 0xFF7 entry over from the existing FAT unchanged, and clear every other entry to free before allocating the new set. I prefer copying the existing marks over re-scanning because the mark records history the disk has earned, and a transient good read should not erase it.

The test should reproduce the awkward case. I use a 1.44M rig with a 200000-byte file, mark cluster-at-sector-60 bad on disk 1 and save. Then I clear the bad sector with the disk tool's `bad ... --clear` so it reads fine, replace the data with a much smaller file, reinsert disk 1 and save with /O. The assertions are that the cluster at sector 60 still reads 0xFF7 and that exactly one bad cluster exists. I also count the non-zero, non-bad FAT entries over the whole data area and require that count to equal the chain lengths of the two root entries. That proves no old cluster lingers, and check_chains confirms the chains are consistent.